The reader and writer code for VESTA data, and the helpers next to it, are not laid out the way the project's formatter would lay them out. Some calls wrap early and others run past the column limit. I want these sources to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the code in `read_vesta` wraps the `crystal(...)` call earlier than it needs to. The `rt::raise` in `write_vesta` that rejects a non-text line in a VestaData block is wrapped the same way. In the helpers file it goes the other way: the `require_text_line` message, the nested ternary in `require_finite`, the loop and raise in `require_volume`, and the one-line `raise_list_index` run past the limit. The column limit is probably 100. My guess is that these lines were written by hand or under an older setting, and the formatter was never re-run.

I am running the formatter over the files rather than fixing lines by hand, so its output is the reference. Every change is whitespace and line breaks only. The format strings, the argument order and the raised exception types stay exactly as they are. Because of that, no test needs to change. The existing tests for the VESTA reader and writer and for the error messages should still pass unchanged. A formatter check over these sources should report nothing.